Saving and loading a game mid-level does not bring the next-ball choice back correctly. The chooser keeps memory that a resumed game loses: which colours are in the field, how often each colour has been handed out, the current candidates, and the run of repeated colours. After a reload, the balls that come next can differ from those of an uninterrupted game. Loading a save should resume the chooser exactly where it stopped.

Right now CNextBallChooser holds its memory as seven private members: m_presentColours, m_presentCount, m_givenCounts, m_candidates, m_candidateCount, m_runLength and m_lastColour. Only PresentColourCount, CandidateCount and GivenCount read them from outside, and nothing writes them, so a saved game cannot capture them or put them back. The playfield's save and restore need the whole memory as one value. I'll move these members into a plain struct with the same defaults (zeros, runLength 1, lastColour Empty). The chooser then holds one instance of it and has a const State() getter and a SetState() setter. That way a PlayfieldSaveState can embed the chooser's state next to its own board state. I could add a getter and setter per field, but that is seven accessor pairs that every future field also needs, and a copy of the whole struct is trivial. The three existing accessors stay and read through the struct. The .cpp has to change every m_ reference to m_state., in Survey, CountPresentColours, ChooseCandidates, IsPresent and ApplyRepeatRule, with the logic unchanged.

A test should save a chooser partway through, with nonzero given counts and a run in progress. It should restore the state into a fresh chooser and check that the next Choose calls match the original's. One caveat: picks use PickIndex, which is probably random, so the test needs a fixed seed. A second case: restoring across a level start must still let Survey clear givenCounts.